The virtual SIM used in the PC/SC and card-logic tests can only act as a GSM SIM or a USIM, and the card cannot be swapped once the reader is set up. We need it to also act as a card that is neither, and to exchange the card for another without the reader noticing. That way tests can cover unsupported cards and card swaps. EF_AD support is no longer needed and can go.

Today VirtualSimConfig::Kind has only kGsmSim and kUsim. Atr answers T=0 bytes for the GSM SIM and a T=0/T=1 ATR otherwise. Process routes to Gsm or Usim after checking the class byte, either A0 or 00. To fake a foreign card I add a third kind, kOther. It gets its own short ATR, and Process answers 6E00 to every command of four bytes or more of any class, so whatever logic probes the card must reject it on both the GSM and UICC paths. A swap cannot go through Reset, which is modelled as a power-on the reader takes part in. So I add Replace, which takes the mutex, installs the new config and clears verified_. The new card must not inherit a verified PIN.

Whether Replace should also reset current_df_ and the other selection state needs a look. For now I only clear verification. I also drop mnc_length and EF_AD from the GSM file tree, along with its SELECT length and READ BINARY data. Callers that set mnc_length probably need updating. Tests should pin down that a kOther card answers 6E00 to both A0 and 00 commands, and that after Replace a PIN-protected read fails until the PIN is verified again.